The label-type box in the main window offers only the two sheet types, Breece Hill and Compaq. The LTO Ultrium labels dialog can be reached only from the print menu, so users who go looking in the type box never find it. The box should also offer "LTO Ultrium labels...", and choosing it should open that dialog. The box must stay non-editable.

The main window builds cmbType with two entries, and the layout test pins that at exactly two, checking both texts and that the box is not editable. I want a third entry, "LTO Ultrium labels...", at index 2. It is not a real sheet type. Picking it should bring up the LTO dialog and leave the box showing whatever type it showed before. Adding a new menu item instead would miss the point, because the type box is where users look. The click handler will need to tell this entry apart, restore the previous index while signals are blocked, and open the dialog from a deferred call rather than from inside the box's own event.

For this layout test, the slot name and count change from two to three. The first two texts stay exactly as they are, so nothing that relies on their indexes shifts. The new text is pinned at index 2, and the check that the box is not editable stays. The dialog-opening behaviour belongs in the LTO dialog tests, not in this one.